The monthly commitments file (Empenhos.txt) needs a firm rule for when two commitment rows become one line and when they stay separate. Two commitments with the same number that match in every field the file sends except the history text must each get their own line. Rows that are identical in everything sent, history included, must give a single line. A unit whose code appears twice in the unit table must not double a commitment's line. Lines must come in a stable order. Lost or doubled lines give the audit body a wrong picture of the month's commitments.

The commitments file is written from a query over the commitment rows, which joins the unit table to get the unit code and related fields. Today nothing pins how that query collapses duplicate rows. I suspect the distinct set, or the grouping, is built from the fields that identify a commitment and leaves out the history. If so, two rows of number 5 with different histories would merge into one line and one history would be lost. The unit join has its own risk: if a unit's code is listed twice, a commitment on that unit could appear twice. I still need to confirm both points against the query itself.

The rule I want is one line per distinct row of sent values, history included. Deduplicating by commitment number alone would wrongly merge rows whose histories differ, and keeping every source row would repeat rows that are truly identical. The order must also be fixed. Lines sort by commitment number first. Within a number, the rows in my fixture are entered as history B, then A, then B again, so the expected output, A before B, only holds if lines with the same number do not come out in entry order. I need to check how the query orders them.

The test sets up commitments 6, three rows of 5, and 4, inserted out of order. It adds a unit row whose code belongs to commitment 6's unit. Commitment 6 gets its own unit, function, subfunction, program and action fields, and its ordenador is all zeros. The test expects the bytes of exactly four lines, in the order 4, 5 with history A, 5 with history B, then 6. The history strings are 60 characters long, so the separate check for histories under 50 characters does not fire.